When the file-system watcher loses events (overflow), the live index rereads every scope folder once. If a change happens while that reread is running, and its event is also lost, the folder's listing can predate the change. The index then stays wrong until something else touches that folder. After lost events, the index should end up matching the disk once activity settles.

Today `flush()` handles lost events by collecting every root in `mIndex.mRoots` and calling `mSync.rescanInBackground(roots, true)` once. That reading runs while the burst that overflowed the queue may still be going on. A folder listed early in the rescan can change a moment later, and if that change's event is dropped too, nothing ever brings the index up to date. One rescan cannot close that gap on its own.

I'll add a single-shot `mOverflowRecheckTimer`, connected in the constructor, that runs the same full background rescan of every root. Each time `flush()` starts the overflow rescan, it also restarts this timer with a 2000 ms constant. Because `start()` on a running single-shot QTimer restarts it, repeated overflows keep pushing the second reading back. So it happens only once the lost events have been quiet for that long, which is the point of waiting instead of rescanning again at once. The timeout rebuilds the root list when it fires rather than capturing it, so roots added or removed in between are handled. `stop()` must also stop this timer, like the flush and recrawl timers, or a pending recheck could fire after stopping. I still need to look at whether `rescanInBackground` copes with being called while an earlier rescan is running. A test should cause an overflow and then check two things: a change made during the first rescan appears after the quiet period, and back-to-back overflows produce only one delayed recheck.